When memory runs out partway through expanding wildcard arguments, the partially built argument list and the copies already made are lost rather than freed. The same happens on other early exits from argument expansion. We want a partly built list to always be released, while the caller's original arguments stay untouched. We also want these out-of-memory paths to be testable with a deterministic allocation limit.

Today expandWildcards builds a fresh ArgumentList through xrealloc and appendArgument, which call std::realloc and std::malloc directly. When either fails, outOfMemory() is called, and that probably unwinds by a stop (an exception). If it does, nothing frees list.slots or the strings copied so far. The argument-file expansion has the same shape, with a hand-written freeArgv on its one error return. My fix is a small guard, UnfinishedArguments, which watches the list and frees it in its destructor unless told handedOn() just before the list replaces *arguments. Scattering freeArgv calls would miss the unwinding case; the guard covers stops, out of memory and early returns alike. The original argv is never the guard's concern, since it stays the caller's until the swap. I must make sure the slot array is null-terminated at every point the guard could fire, so freeArgv sees a consistent count. The initial slots[0] = nullptr and the way appendArgument maintains the terminator should cover that.

To exercise these paths, I route the allocations here through heapAllocate and heapReallocate. These honour the _QV_ALLOCATIONS limit, and the arena, the multibyte conversion and the start-up code move to them too. A test should set the limit so that each allocation inside expansion fails in turn. It should then check that the compiler reports out of memory cleanly and leaks nothing.